Field.ini is read, written and checked for existence through a plain joined path. It should go through the same folder-relative store access that record files now use, so that all project files are found, read and replaced the same way.

Right now readFieldIni, writeFieldIni and fieldIniExists each build fieldIniPath(projectFolder) and hand that full path to readLines, writeTextFile or QFileInfo::isFile. The text-file layer now has overloads that take the project folder and a tail. They locate the entry below the folder, using the names as found on disk through resolvePath. Writes replace the file atomically below the folder, and entryKind reports a regular file, a missing entry or something else. Record loading and saving already use these overloads, so Field.ini is the odd one out.

I pass projectFolder together with u"Field.ini" to readLines and writeTextFile. The existence check becomes entryKind(...) == EntryKind::RegularFile, which keeps the old meaning that a folder or other non-file does not count. That drops the last use of QFileInfo here, so its include goes. Whether fieldIniPath still has other callers needs a look. Tests should check that readFieldIni falls back to the start value when the file is missing. They should check that a write followed by a read round-trips the keys and field list with CRLF line ends, and that fieldIniExists is false for a directory named Field.ini.